Several test fixtures and benchmarks build their own private serial-port folder. Each one calls mkdtemp, points SERIAL_PORT_DIR at the result, spells the com link names by hand, and then has to undo the variable and delete the folder afterwards. This boilerplate is repeated and easy to get wrong. An early return or a forgotten line leaves a stray folder or a stale environment variable behind. Every test should get one shared, self-cleaning setup instead.

In this port-listing test, the EnumComPortsTest constructor currently creates the folder from a "fw-ports-XXXXXX" pattern and exports SERIAL_PORT_DIR. The destructor unsets the variable and removes the folder. LinkPath builds the "com" + number name itself. The link test, the refusal-notes test and the two benchmarks each carry their own copy of this. The benchmarks also differ from each other: one deletes the folder with the error-code overload of remove_all, the other with the throwing one. Because the steps are scattered, the cleanup can drift or be skipped.

I'll move the lifecycle into a small RAII helper in the test support directory, serialtest::TempPortDir. It exposes Path() and Link(port). Its destructor should probably undo SERIAL_PORT_DIR and remove the folder, but that still needs confirming in the helper. I prefer a member object over a base fixture class because the benchmarks aren't gtest fixtures and need the same thing as a local. A failed mkdtemp should leave Path() empty, so callers can check it. The refusal test asserts on this, and the benchmarks skip.

Here, m_Dir becomes the helper and LinkPath forwards to Link. The constructor still creates kFixedPorts dangling symlinks. Member initialization runs before the constructor body, so the folder exists first. The existing enumeration results should stay unchanged.